Opening a practice database on the PostgreSQL server in exclusive or shared mode is only honoured when callers take the presence lock by hand on a raw connection. The database layer's own open on a server ignores the mode. Opening through the layer should itself refuse an exclusive open while others hold the database, as with a database file. The tests should exercise that real path.

Right now Database::open for ConnectionSettings builds the Postgres engine and records the mode, but it never takes the presence lock. The exclusive/shared guarantee exists only in pg::takePresenceLock. The test helper program and canOpen in the cross-workstation test each open a libpq connection with pgConnect, call that function, and then PQfinish. So the tests check the lock function in isolation, not the layer a workstation actually uses. I'll take the lock inside Database::open, on detail::postgresConnection of the fresh engine, before assigning m_engine. That way a refusal throws DbError and leaves the Database closed and the engine dropped. Then close() gives the lock back by ending the session. That makes releasePresenceLock unused, so I'll remove it from pglock.

The helper then just constructs a zk::Database, opens it with the requested mode, and holds it until a line arrives on stdin. The DbError text may contain newlines, likely from server messages. The helper prints "fail <reason>" on one line, so I'll replace newlines with spaces. The settingsFor conversion in testhome becomes a shared pgSettings in the pgserver test header, which now includes data/db.h. The final test step should pin down that a second Database in the same process is refused an exclusive open while a shared one is open, and can open it after a.close().